When a source is read and its schema.ini holds a key the reader does not understand, the run carries on, but nothing surfaces afterwards. Such non-fatal problems should be gathered and appear in the run's closing report. Otherwise users never learn their configuration was partly ignored.

The ConnectionProvider interface today offers only connection and transaction operations such as BeginTrans, CommitTrans and RollbackTrans. It has no way to hand back problems that were met while reading but did not stop the read. The Connection wrapper forwards to the provider through provider_, so any report code that holds a Connection cannot ask what went wrong. My plan is a virtual Warnings() on the interface that returns a vector of strings, one line each, with a default that returns nothing. That way existing providers keep compiling, and only the text/schema.ini provider needs to override it. I could make it pure virtual, but that would force every provider to add an empty override for no gain.

Connection gets a matching Warnings(). When provider_ is null it must return an empty vector, not go through Provider(). I have not checked how Provider() behaves with no provider, but I don't want the report step to fail just because the connection is already closed. I still need to implement the override in the schema.ini provider and make the closing report print these lines. Tests should check three things: an unknown key yields exactly one warning line, a closed connection yields none, and a provider that has no override yields none.